The GTK tray icon gives the program no signal that a desktop host has actually drawn it or read its image. The program only knows it created the icon. We want the caller told once, the first time a host shows the icon, whether through the X tray manager or through a StatusNotifier host, so it can act on real visibility.

Today create_gtk_tray takes the attributes, an optional menu, callbacks and a PopupWatch, and it builds a GtkTray. GtkTray waits for either an X tray manager or an SNI watcher and creates the matching icon object. Neither path reports back when a host really draws the icon or fetches its pixmap, so the caller cannot tell that the icon has appeared. I am adding a std::function<void()> parameter to create_gtk_tray and passing it through to the GtkTray constructor. GtkTray stores it and hands each backend a callback into a private icon_shown method. For the X embed this goes in as the drawn field, and for SniItem it is a new trailing argument.

The main edge case is that a host can draw many times, and the tray can also move between the X and SNI backends. The callback must therefore fire only once across both. Exchanging the stored function with nullptr before calling it takes care of that, and it also handles an empty function. I still need to check that both backends really invoke their new hook on the first draw or image read. The header comment should say that the callback is called once. A test should show that it fires exactly once even after repeated draws or a backend switch.